Panel elements are referred to by generic names like List1, Label2 and Text3, which say nothing about what they show. Call sites should name the device list, run lamp, unit labels and entry boxes by their role. The file filter header also belongs with core code, not ui.

In the Qt window services, the clear, add and select list methods each compare against PanelElement::List1. They return early unless the element is that list and the device list widget exists. The same generic names appear in the device list filler, capture engine, logging, frequency readout and soak checks. Readers must remember which numbered label is the run lamp or the frequency unit. I want role-named constants for these elements, such as kDeviceList, so each call site reads by purpose.

The silent fake sizes its text array from List1 + 1. That ties the array size to whichever enumerator comes last, so it should use the size of the full element list instead. The file filter header is moving from ui to core, so its includes follow. The guards in this file keep the same behaviour. Tests should confirm that the list entries still go to the device list widget.